When a stored line is posted again as a repair, the charge and its "Sconto" discount amounts are read from the line's columns a second time. Under another locale the same text can parse to a different number. The repost should use the amounts recorded when the line was received.

Today ChargePoster::post(line, discountLine, target) always calls charge::amount on the line, and on discountLine when one is given. A repair therefore re-parses text that was already read at intake. When the locale differs, the same columns can give a different amount, or no amount at all. I'll add an optional pointer to a small struct that holds the intake values. Each value is a std::optional<Currency>, where nullopt means "not a number". It defaults to nullptr, so current callers keep their behaviour. I'm not overloading on a Charge, because the room columns and the failure reasons still come from the line.

There are edge cases. With no discountLine, the discount stays zero whatever the recorded value says. A recorded nullopt charge still fails with the same motivo. RigaCorta versus ImportoNonNumerico is still decided from the line's length. Tests should check three things: a repair under a different locale posts the recorded amounts; a recorded nullopt discount gives ScontoNonNumerico; and the repair callers, which probably still need a look, pass what was stored at intake.